Reading an MP3's length is slow on a spinning disk or a network share. The reads that sample frames across the stream to check for a constant bit rate run one after another, and each waits for its own fetch, even though the stream's bounds are known before the tag is parsed. Those fetches should overlap with tag parsing, and the length must stay the same. The comments also say the sampling "proves" a constant rate, which overstates it and should be corrected.

Today `read_file` finds the frame start and `audio_end`, parses the ID3v2 tag through the view, and only then calls `stream_seconds`. Inside, `ConstantRate::seconds` reads the first frame and then reads runs at the start, at SAMPLE_PLACES places and at the end. Each read blocks in turn, so the latency adds up. Because the bounds are known before the tag is parsed, I can split the work. A new object is built before the `Id3v2TagView` is made. Its constructor runs a `prepare` step that reads the first frame and asks the system for the sample pages (through `fetch_ahead`). Its `seconds()` does the measuring afterwards. I prefer an OS fetch hint to a worker thread: it costs nothing, needs no synchronisation, and is harmless where it is ignored. I hide the state behind a `unique_ptr<Measure>`, so the destructor has to be defined out of line. I delete copying because the object holds references. `stream_seconds` stays for existing callers.

`prepare` returns false where the stream is shorter than 4 bytes, the first header is unreadable, or the frame is layer I or has no bit rate. Those cases must still fall back to counting. Tag parsing moves the stream's position in between, so `seconds()` probably has to seek rather than trust the position. I also need to reword the comments. Sampling is a judgement: a stretch at twice the bit rate at unpadded rates such as 48 kHz can line up with the grid and go unnoticed. Tests should pin down that a VBR stream without a frame count is still counted correctly, and that hours-long synthetic streams measure right while reading only a few pages.